The number parsing and formatting code builds strings through needless temporaries: single-character string literals and `"." + substring` concatenations that allocate intermediate strings. I want these cleaned up so they stop tripping string-efficiency checks, with exactly the same parsed values and formatted text as today.

In `readNumber`, a leading minus on the exponent is recorded by assigning the string literal `"-"` to `exponent`. Assigning the character `'-'` has the same effect if `exponent` is a std::string, which seems likely but I still need to confirm. In `generalText`'s scientific branch, `"." + digits.substr(1)` and `"E" + std::to_string(exponent)` each build a temporary string that is then appended to `out`. Appending in place, with `append(1, '.')`, `append(digits, 1)` and `append(1, 'E')`, produces the same characters without the intermediate copies or the extra `substr` allocation. The single-digit path stays as it is: the dot is still added only when `digits.size() > 1`.

This is a behaviour-preserving cleanup, so I avoid a larger rewrite such as a stream or a format call. Tests should pin the output of `generalText` for a one-digit mantissa (no dot), a multi-digit mantissa, and both positive and negative exponents. They should also check that `readNumber` still handles inputs like "1e-3" and "1E+3".